When the numeric cross-check reports a mismatch between the sweep's result and the expected value, the message prints both numbers with only six decimals. Tiny values such as 1e-17 then look identical to 0, so the report hides the real disagreement. Failure messages should show the full precision of both values.

Close compares got and want against a relative bound, max(1e-12, additions * 2^-53) times the larger magnitude. It passes if they are within that bound or exactly equal, and otherwise calls Finding. The message is built with std::to_string, which formats as "%f" with six fixed decimals. A failure near zero, or any difference past the sixth decimal, therefore prints two identical-looking numbers. That makes the report useless exactly when it matters, since the tolerance works far below that resolution.

I'll add a small helper in the anonymous namespace that formats with snprintf and "%.17g". Seventeen significant digits are enough to round-trip any double, and %g switches to exponent form for tiny or huge values. A 32-byte buffer covers the longest such output. This needs <cstdio>. Only the text of the message changes; the comparison logic stays as it is. The failing check should print distinct values, e.g. 1.0000000000000001e-17 against 0.